Overlord lines in the atlas sources cannot say that a land is ruled by an overlord's prince without being a member of that overlord's realm, for example a separate crown, a client or an occupation. Today such lands are folded into the realm's sovereignty, so they share double-line borders with its members. I want an optional "outside" mark on an overlord line. A land marked this way should meet the prince's other outside lands at single lines and meet the realm's members at double ones.

Right now ReadPolityLine accepts an overlord line only with exactly two fields, DATE and ID or "-". SovereignAt then climbs the overlord chain, taking whatever line is in force at each step, until it reaches a polity with no overlord. An occupied or client land therefore ends up under the same sovereign as the realm's own members. I'll let the line take an optional third field, which must be literally "outside" and is rejected when the ID is "-", because an outside tie to nobody makes no sense. The mark goes into a new bool on DatedId, and the error message will mention the optional field.

In SovereignAt I'll carry a flag that records whether the last step taken was outside. Once it is set, only further outside lines are followed, and the climb stops at a plain member line. So an outside land rises to the prince's own crown but not through that crown's membership in a larger realm. A land that is itself a member still climbs normally, and the chain-length guard that returns -1 for a circle stays as it is.

The new RealmAt declaration says realm labels stop at an outside line too. TextsAt and LabelAt move in here from the compile code so both places can share them, and they keep their behaviour: the label line in force, else the name in force or the first name. Tests should check that a third field other than "outside" fails, that "- | outside" fails, and that the sovereign of an outside land under a member crown is the crown and not the realm.